The Lmder solver test file also holds the tests for validating LM settings: ftol, xtol and gtol tolerances and step_bound_factor. Those checks are about configuration, not about how the solver behaves on test problems, so this file mixes two concerns. I want it to cover solver runs only. Whatever coverage the settings validation still needs should live with that validation, not here, and this file should keep only the includes it actually uses.

The file ends with two `LmSettingsCheck` tests among the `Lmder` tests. The first builds a table of ftol/xtol/gtol triples and expects `check_lm_settings` to return `std::nullopt` or a specific message. Any tolerance with its sign bit set is rejected (-0.0, -1.0, -kInf, -kNaN). Positive NaN and infinity are accepted. The first offending field in ftol, xtol, gtol order names the message. The second test expects a non-empty result for a step_bound_factor of 0, -1, NaN or infinity. Nothing else in the file exercises `check_lm_settings`.

I am taking both tests out of this file rather than leaving a thin version, because a partial copy would just duplicate coverage that belongs with the settings code. Before doing so I need to confirm where that coverage ends up. If `check_lm_settings` stays, the signed-zero and negative-NaN cases and the ftol, xtol, gtol ordering are the subtle parts. Any replacement test should still pin those down, since a plain `< 0` comparison would let -0.0 and -NaN through. If the function itself is going away, its callers need a look too.

The `<optional>` include was only needed for the `Case::message` field and the `std::nullopt` entries, so it goes. `<string>` and `<vector>` stay; they are probably still used by the remaining tests, though I should check that. The same goes for `kNaN` and `kInf`, which the removed tests used: I need to see whether anything else in the file still refers to them before deciding whether their definitions stay.